The drill overlays in fly mode are laid out in fixed pixels: the score panel is a set width, the plots a set height, the drill menu a set width, and the countdown digit is the built-in font blown up six times. When text is drawn larger, on a high-density display, a tall window or with a bigger interface scale, the panel's text and plots no longer fit their boxes and the countdown looks blocky. The panels should grow and shrink with the text, stay within the window, and show a sharp countdown digit.

While there, the live panel should not show score values before the attempt has actually started.

Right now the panel code hard-codes its geometry in pixels. kPanelWidth is 400, and placePanel forces that width every frame with SetNextWindowSize. The plots take kPanelWidth minus the window padding as their width, and use kPlotHeight of 64 and kStripHeight of 10 for their heights. The panel sits 10 pixels in from the top-right corner. The drill menu is forced to 440 pixels wide. The countdown calls SetWindowFontScale(6). All of this was fine while the font was the default size. Once text scales, whether from the window's height, the display's pixels per point or the new --interface-scale option, the text and these fixed boxes drift apart.

I want every length tied to the font size, so I'll add a small em() helper that returns ImGui::GetFontSize(). I'll express the panel's least width, the plot height and the strip height as numbers of lines or ems. The 26, 4.3 and 0.7 I pick are roughly the old pixel values divided by a default-sized font. The window margins become 0.7 em and the menu becomes 29 em. I thought about just multiplying the old pixel constants by a scale factor. That would mean threading the factor through this file and guessing how it relates to the font. Reading it from the font keeps one source of truth.

The panel is already created with AlwaysAutoResize, so I should stop fighting that. I'll drop the forced width and let the panel fit its contents. The only limit is a size constraint that caps the width at the display width minus two margins, with no cap on height. For fitting to work, the score table has to report a real width. ImGuiTableFlags_SizingStretchProp stretches to whatever width is available, which gives the auto-resize nothing to measure. SizingFixedFit sizes the columns to their text instead. The plots then take the larger of the least width and GetContentRegionAvail().x, so they match the widest text line and never fall below 26 em. One thing to watch: with auto-resize, the available region can feed back into the plot width from frame to frame. Taking the max against the floor keeps it stable rather than letting it collapse.

For the countdown, upscaling a bitmap font by six is what makes it blocky. The font module is gaining a large scalable font, canvas::countdownFont(), so I'll push that when it exists. If it returns null because no scalable font was found, I'll fall back to the old SetWindowFontScale path with kCountdownFontScale. I need to pop the font only on the branch that pushed it.

Separately, the live panel currently builds and shows the score even during the countdown. A part like the smallest error so far has no meaningful value before the attempt starts. I'll skip scoreRows while the phase is AttemptPhase::Countdown, but still draw the "get ready" line and the plot.

To test this, I'd run with --interface-scale at 1 and at 3, and check three things. The panel should stay inside the window and anchored top-right. The plots should span the panel's width and be no narrower than 26 em. Their heights should scale with the font. I'd also check that the countdown shows no score table, and that the countdown digit renders both with and without the scalable font available. The --pictures option now accepts a drill as its end, which makes it convenient to capture these frames offscreen.